Right now a copy run adds what it makes to the undo record that earlier runs left. Undo then takes back the folders and files of every run since the last Undo or Clear Fields. Undo should take back only what the last real run made. A simulation should leave that record alone.

In CopyPage::Start, run.reset clears the results and resets the Vol08 counters, but it never touches Vol08Undo. So each real run appends to one journal that keeps growing across runs, and the Undo confirm describes "what the runs made". The same idea runs through the other pages: the creation Journal, the rename history and the header comments all describe a record that spans many runs. They are moving to a last-run-only record, so the copy page should follow. Folders made by earlier runs may since have been removed and remade by the user in Explorer, and an undo that reaches back through several runs risks acting on them.

The fix is to clear Vol08Undo inside run.reset, only when the run is not a simulation. A simulation uses its own dryJournal and SimulationResults, so it must keep both the real results and the undo record as they are. Clearing in reset, and not at the top of Start, means a run that stops before reset probably keeps the record it found. I also fix the comments in Start and in the Undo confirm. Tests should pin down three things: after two real runs, Undo removes only the second run's items; a simulation between them leaves the record untouched; and Undo with nothing recorded shows UndoNothing.